The main window's recognition UI class does more than it should. Besides running recognitions on a worker thread under the progress dialog, it owns the command router and an active-document callback, and it wires up Lipsync With Text, Textless Lipsync and the model menu itself. The wanted outcome is that the recognition commands are registered the same way as the other document commands, over the active document. The window side should only supply the languages, the script editor and the progress runner, and the commands should still be disabled while a recognition runs.

Today CRecognitionUi takes the frame, the router, the languages and a function returning the active document. Its Install builds the enable/check lambdas, adds AlignTextWithAudio, LipsyncWithText, TextlessLipsync and the kModelMenu items to the router, and puts their items in the Lipsync menu and on the toolbar. Align and Textless set running_ around the call to OnAlignTextWithAudio or OnTextlessLipsync. That duplicates the active-document plumbing the document manager already has. I'll reduce the class to the frame and the languages. Context() becomes public so the manager can pass it as the make function to RecognitionCommandRows. The manager then probably builds these rows like its other command rows, using ActiveDocument and a Recognising() that asks Running().

Once Align and Textless are gone, running_ has to be set somewhere else. RunWithProgress sets it at the start and clears it after the worker joins, before the dialog hides. That keeps commands that change what a run reads disabled for the whole run. It also means running_ is only true during the worker phase, not while the model is being prepared. I still need to check that the new rows gate on that flag and that the model menu moved with them. A test should show that the commands are disabled with no document and disabled while a run is in progress, and enabled again once it ends.